The confirmation and error message box appears as its own entry in the taskbar, and so does the About window. The taskbar should stay clean. These short-lived dialogs should stay out of the task list, the same way the program's other auxiliary windows are meant to.

MessageCatalogue builds its MessageBoxWindow lazily in ShowMessage the first time a message is needed. It connects `answered` to buttonPressed and nothing else, so the window manager lists the box as a separate task. The catalogue has no way to reach the platform layer, and that layer is where keepOutOfTaskList lives. I will pass a Platform pointer into the constructor and keep it. When the box is first created, I will call keepOutOfTaskList on it. I make the pointer optional and default it to null so that existing callers and tests that build a bare catalogue still compile and behave as before.

Application is handed the Platform by reference, so it passes `&platform` when it creates m_messages. It also applies the same call to the About window when it creates that window. A test should check two things. With a fake Platform, the box is handed to keepOutOfTaskList exactly once, even across repeated ShowMessage calls, because the box is reused. With no platform, no crash occurs.